Test suites that need the main game window open all repeat the same setup: close the chooser, show the main window, and process pending events. The where-to dialog tests do this by hand. That setup should be shared so each suite does not re-implement it and drift.

WhereToTest derives from AppFixture and overrides SetUp. After the base setup it closes the Chooser, shows Main, and calls Runtime::ProcessEvents so the main window is up before each test. The override does nothing specific to the where-to dialog. It is the generic "main window is showing" precondition, and other suites probably copy it too. I want one fixture that owns that precondition: a MainWindowFixture in tests/app, built on AppFixture. WhereToTest can then derive from it and drop its own SetUp entirely.

The Dialog() helper and the rest of the test body stay as they are, because they still rely on the same window state. The new fixture has to do exactly the same steps in the same order, including ProcessEvents after Show, or the OpenWindows scan in Dialog() could see a different set of windows. I still need to check the other test files that override SetUp this way and move them over as well. The where-to tests passing unchanged is the check that the shared setup behaves the same as the old override.